Validating a rating basis against a table bank checks only that each referenced support exists in the bank. It does not check the reference coordinate a raw table will be rebased at. A coordinate with the wrong number of entries, or a cell beyond its axis's cell count, gets through. Such a basis should be rejected up front with a clear message.

Today `check_basis` walks the basis's supports and throws a config error when one names a feature set that no raw table has. After that it stops. The coordinate that `find_reference_coord` returns for each raw table is used later to rebase that table. If its length differs from the table's order, or one entry is at or past `t.axes[k].cells`, the mistake only shows up downstream. Moving the value at that coordinate out of the tensor would then index badly or fail with an unrelated error.

I'll add a pass over `bank.raw_tables` that skips tables with no reference coordinate. A length mismatch throws a shape error. An out-of-range cell throws a config error that names the support, the raw feature, the cell count and the bad cell, worded like the new point-cell message. The loop also stops at `t.axes.size()` so a malformed table can't index past its axes.

Tests should pin down both texts: a wrong-length coordinate, a cell equal to the count, and a coordinate at the last valid cell, which must pass.